The working image's loader cannot turn decoded 8-bit blue, green, red rows into 16-bit pixels unless those rows already sit in a CImageEx. The plan is to convert bands of rows while the decode is still running. For that, the per-pixel widening (each byte v becomes v × 257) has to work on any BGR buffer, with exactly the same results as today.

At the moment CopyDIBLineToRGB16 clips the run against the image with ClipRun. It then walks the bytes at GetPixelAddress and multiplies each blue, green and red byte by 257, so 0 maps to 0 and 0xFF maps to 0xFFFF exactly. The widening only works on rows inside a CImageEx. The codec is moving to a sink that receives rows band by band. The loader will own those bands as plain byte buffers, so it needs the same conversion on a bare pointer and count. I don't want to build a temporary CImageEx or copy the loop into the loader. Instead I'll move the loop into a free WidenBgrLine(bgr, pixels, count) and have CopyDIBLineToRGB16 call it after clipping.

Clipping stays in the image wrapper. The new function trusts its caller's count, and the span's int count is cast to std::size_t. A zero span still returns early. I'll declare the function in the header next to the existing copy routines. A test should check that 0x00, 0x80 and 0xFF map to 0, 0x8080 and 0xFFFF, and that the channels keep their b, g, r order. It should also compare the function's output with CopyDIBLineToRGB16 on a clipped row.